While a sheet's format is being edited (the design entered from the first line of the canvas's right-click menu), the 並び button on the design workbench should open the field reorder grid, 記入欄並び順変更. Today that button seems to act as the image-check view even in the design. In that grid's edit mode, dragging a field row onto another should give it the code of the row it lands on, with the rows in between each moving by one code. Codes stay without gaps, and the key item always keeps the first code. Without this, fields cannot be reordered from the design.

In RunCommand the kImageView case always calls OpenImageCheckView. The workbench button probably shares that command number with the design's 並び button, so pressing 並び while the canvas is in its design opens the image view and never the reorder grid. ReorderSheetFields(1) already builds a GridSpec titled 記入欄並び順変更 over kFieldRowTable, but nothing in the design reaches it. The first fix is a check of where the canvas is. A small CanvasInDesign helper can look up CanvasSlot and test that its lineEditMode is 1. With that, kImageView can pass choice 1 or 2 to ReorderSheetFields in the design and keep OpenImageCheckView everywhere else. I keep the shared command rather than adding a new one because the button is the same, and only its meaning changes with the mode.

The second part is how the grid treats codes. OpenGridScreen always opens its data set and screen window with subKind 1 and no key fields, so it is a plain list. Nothing there says that dragging one row onto another should renumber. The field order is the code order, so a drop has to make the dragged row take the target's code and shift the rows in between by one, leaving no gaps. I'll add a consecutiveCodes flag to GridSpec, defaulting to false. When it is set, OpenGridScreen passes subKind 4 to both OpenScreenDataSet and CreateScreenWindow and sets the slot's keyFields to "3". Otherwise keyFields is set to empty. I assume subKind 4 is the list behaviour that adds no rows and renumbers on a drag, and I should check that before relying on it. Only ReorderSheetFields(1) sets the flag. Because the new member sits before newRowValues in the aggregate, the other grids that pass newRowValues positionally (output settings, description text, enclosure frames) each need an explicit false inserted.

The edge cases are the key item and the direction of a drag. The item with code 0001 (ID) must keep the first code. Dropping it elsewhere must leave it in place, and dropping something onto it should probably not displace it either. A drag from a later row to an earlier one has to shift the rows between them down by one, and the last field (QX) must stay where it is.

The test should open the design through the canvas's right-click menu and assert that lineEditMode is 1. It then chooses the order button with choice 1 and checks that the grid is visible and titled 記入欄並び順変更. After pressing FKEY12 for the edit mode, it drags 領域名04 onto 領域名02. The codes should then read ID, Q3, Q1, Q2, QX, in that order and with 0001 to 0005 in sequence. A second drag takes the key row onto 領域名02, and the test expects 領域名 at code 0001 to still be ID. The existing grid tests should keep passing, which shows the other grids are unchanged.